Numeric-prefix normalization should handle exponents far larger than today's limit. The largest exponent currently exercised is about 10^9. Exponents past 10^9, and past 64 bits, should be kept exactly. Adjusting them for leading zeros or trailing zeros must carry or borrow correctly, not overflow or clamp.

The numericPrefix test data has a row "the largest exponent" that maps "1e999999999" to itself, so exponents just under 10^9 round-trip. Past that point the exponent is probably held in a fixed-width integer, or capped. A value like 1e9999999999 then overflows or gets clamped. Normalization folds digits into the exponent, for example "-100e…" becoming "-1e…+2" and "0.001e…" becoming "1e…−3". Those adjustments cannot be correct once the exponent no longer fits in 64 bits. I want to treat the exponent as a decimal digit string and apply the small offset with string arithmetic. Parsing into a wider integer type would only move the ceiling.

The tests should pin down three things. First, a plain exponent above 10^9 survives unchanged. Second, adding 2 to 99999999999999999999 carries into a new leading digit, giving 100000000000000000001. Third, subtracting 3 from 100000000000000000000 borrows across the zeros, giving 99999999999999999997. The third column stays "-" for these rows, like the other huge values. The sign must be preserved, and the zero-padding branch used for small exponents like 1e1000 must still expand as before.